Converting long decimal strings is slower than it should be. The digit-reading path and the initial scans of the input, which look for an exponent marker and a decimal point, should be quicker on large inputs. Every conversion result, including errors and exponent detection, must stay exactly as it is today.

Today `ExponentStart` finds the exponent marker with `find_first_of("Ee")`. `ConvertNumber` locates the decimal point with `s.find('.')`. Both scan the input up to the first match, or all of it when there is none, before any digits are read. `find_first_of` with a character set probably does more work per character than a plain loop testing two constants. I also want the point search to go through `std::find`, which the standard library may optimize better for a single character. I am speeding up decimal digit reading elsewhere by taking eight characters at a time on little-endian machines when the base is 10 and every character is a decimal digit. So these scans should not become the cost that remains.

The replacements must keep the exact semantics. The loop stops at the first 'E' or 'e' and returns npos when it reaches `s.size()`, which also covers an empty string. The point index is the first '.' converted to a `std::size_t` offset, or npos. Nothing after these scans changes. Tests should pin these cases: upper- and lowercase exponents, no exponent, a leading '.', several dots, an empty mantissa, and long all-digit decimal strings whose converted output stays identical.